The end-to-end tests that read the clipboard after the app copies something are flaky under Wine. A read made too soon finds no text at all. Tests then fail or compare against a busy marker instead of the real output. The tests should reliably see the copied text and report clearly when it never arrives.

Right now runHeaders and the any-notification-code test wait until clipboardText() differs from L"before" and then call clipboardText() again to compare. Under Wine another process's clipboard data arrives a moment after it is set. An early read finds no text, and clipboardText returns a string that is not L"before". So the wait ends too soon, and the second read can still see something different. I want one helper, waitForClipboardOtherThan, in the shared test utilities. It polls clipboardText with its hasText flag and stops only when there is real text different from the baseline. An empty text counts.

The helper returns the exact text it matched, so nothing reads the clipboard twice. On timeout it returns a readable "<the clipboard kept '...'>" string, and that string shows up in the CHECK_EQ failure. The classgen and forum tests share the same pattern and switch to the helper too. The new_guid test polls for a GUID literal on its own. A test should pin down that the output matched is the text the app copied.